The query command's JSON output escapes C0 control characters but passes DEL (0x7F) and the C1 range (U+0080–U+009F) straight through. U+009B can start a control sequence on some terminals, so a crafted referrer can still act on whoever views the output. JSON output should escape every control character. JSON writing should also sit with the other result writers, so that it gets progress, cancellation and write-error reporting like the rest.

Today JsonString, JsonValue and WriteJson live privately in the query command. JsonString converts the text with ToValidUtf8 and escapes quotes, backslash, \n, \r and \t, and it writes anything below 0x20 as \u00XX. DEL goes out raw. After the UTF-8 conversion, a C1 control arrives as the two bytes 0xC2 0x80–0x9F, and the byte-by-byte loop copies both unchanged. The fix in the loop is to escape 0x7F as \u007f. When it sees 0xC2 followed by a byte of 0x9F or less, it should emit \u00XX from that second byte and skip it. Because the text is already valid UTF-8, any byte after 0xC2 is a continuation byte of at least 0x80, so the single comparison is enough. I'm switching from the range-for to an indexed loop so I can look ahead one byte.

I'll move all three functions into the writers module next to WriteCsv and WriteHtml, and declare WriteJson and JsonString in that header. WriteJson gains an optional Progress, calls Tick and returns Cancelled when asked, and flushes and checks the stream so it reports an Io status instead of silently counting rows. The query command then calls query::WriteJson and no longer needs <cstdio>. The CLI test's referrer gains DEL and U+009B. The test should pin the exact JSON text, ending in \u007f\u009b. The table output already renders these as \x7F and \u009B, so the test should also check that form.